In the media library, file and device names that contain markup are not shown as written. A picture named with something like "<b>" or "<img …>" changes how the viewer's delete question looks. The same happens in the picture page's delete question, in the error text shown when a deletion fails, in the recording tile's tool tip for a device name, and in the notice listing files that could not be shown. These places should show the names literally, exactly as they appear on disk or in settings. Users need to see which file they are about to delete.

Right now viewPictureDialog::Delete passes tr("Sure to delete picure %1 ?").arg(name) straight to myMessageBox::information. On failure it passes r.error straight to myMessageBox::warning. movieBox::init sets m_deviceName as the tool tip unchanged. Message boxes and tool tips in Qt decide for themselves whether text is rich text. So a name holding tags like "<b>" or "<i>", an "<img>" element, or an entity like "&amp;" gets rendered: it turns bold, or italic, or collapses. The user no longer sees the real name. The picture page's confirmation through mediaPages::confirmRemoveSnapshot and the mediaNotice tool tip built from mediaProblem entries probably have the same flaw, and I still need to check them.

I would rather not escape by hand at every call site. Each site would need its own Qt::escape-style call, and message boxes and tool tips need different handling: a box can be forced to plain text, but a tool tip has no text-format setting. So I'll add two small helpers in core kit plaintext, plaintext::box and plaintext::tip. They make a string display literally in each kind of place. I'll wrap the full composed message, not only the name. That also covers r.error, which probably embeds the path.

Edge cases. A name with "&amp;" must come out as "&amp;", not "&". A "<br>" must not become a line break. A device name with an anchor must not become a link. The failure path matters too: deleting a file that does not exist produces an error, and that error should carry the name literally.

The test will drive each place with a markup-laden name. One is a real PNG named "<b>bold<img src=a.png>&amp;.png". Another is a missing "<u>gone<br>.png", used so the deletion fails. A third is a device name with <i> and an <a href>. The test captures the box texts through answerBoxes, and reads the tool tips through apptest::shownText, which probably gives the text as it is displayed. It then counts how often the literal name appears. The name should appear once in the viewer's question. The missing file should appear twice across the page's question and the failure box. The device should appear once in the tile's tool tip, and the file once in the notice's tool tip.